When the system asks the program to end, for example with SIGTERM or at session logout, the program should close the way the close box does. If a boot load is running, the end should be deferred and the window should close once the load finishes. The load should not be cut off and the request should not be lost.

Today bLoadClick holds a BusyScope for the whole of RunBootSession. While sessionRunning_ is set, the window is busy and FormClose refuses to close. Nothing tells the presenter that an end was asked for. So a termination request that arrives mid-load can only be refused, or it tears the program down without the presenter's closing steps. I want a presenter call, RequestEnd, that returns true when idle so the front end closes at once. During a session it returns false and remembers the request in endRequested_.

After the session, bLoadClick must close the window. It must do that only after the BusyScope has gone out of scope, so that sessionRunning_ is false again and the FormClose reached through the view's Close does not refuse. That is why the scope gets its own block. I use a new virtual Close on the view rather than having the presenter call FormClose itself, so that the same path as the close box runs. The Qt view implements Close with close(). The test view counts closes. The front end cancels the progress window so the load ends soon.

The test should pin down that RequestEnd is false mid-session with no close yet. It should also check that exactly one close happens after the session, and that RequestEnd is true when idle.